The two multi-page save commands, "Save all thumbnail pages as" and "Save to multipage image document", each set up and show the save dialog with the same five steps copied line for line. Only the title and the filter list differ. Because the copies can drift apart, a fix to one can easily miss the other. I want both commands to share one way of asking for a save file name, with no change in what the user sees. That includes keeping the shared filter-index memory and treating an empty name as a cancel.

Right now saveAllPages and saveMultiPage each take the shared record from fileDialog(). Each one sets dialogTitle, clears fileName, sets filterList (outputFilterList() in one, multipageFilterList() in the other), sets flags to SaveDialogFlags, and calls showSaveDialog. After that both read fileName and filterIndex from the same record and treat an empty fileName as a cancel. The code is duplicated but does the same thing in both places.

I plan to move those steps into a small helper in an anonymous namespace next to these functions. It takes the owner, the title, the filter list and the SaveAsDialog, and it returns a const reference to the shared record. I will keep the shared fileDialog() record instead of building a local FileDialog. The two commands rely on that record to keep filterIndex between uses, and a fresh record would lose the user's last chosen filter. Returning a reference also keeps the callers' reads of fileName and filterIndex exactly as they are now. Clearing fileName before showing the dialog still matters, because a stale name from an earlier save must not look like a real choice if the user cancels. A short comment will record both points. The calls stay inside the existing try blocks, so any exception from the dialog is still handled where it is today. In saveMultiPage, setLastAction still runs before the dialog.

Nothing outside this file should need to change, though other users of fileDialog() probably deserve a quick look. A test should check that both commands still return early when the dialog comes back empty, with saveMultiPage returning false. It should also check that the dialog gets the right title and filter list, and that filterIndex survives from one command to the next.